In the starting-page test suite, the two tests that check what the contact cards open (Telegram and VK) each install their own URL opener. It captures a local list by reference, and they restore a no-op opener by hand at the end. If a comparison fails partway through, the restore never runs. Later tests then run with an opener that points at a dead stack variable. Recording of opened URLs should live with the fixture, reset before every test and safe on early exit. The two contact-card tests should just check the recorded list.

Today the fixture's initTestCase installs a URL opener that just returns true, so nothing really launches a browser. The contact-card test and the keyboard-activation test override it with a lambda that captures `[&]` and appends to a local QStringList called `opened`. After their QCOMPARE they call setUrlOpenerForTesting again to put the no-op back. That pattern is fragile. QCOMPARE returns from the test function when it fails, so the restore line is skipped. The global opener then still holds a reference to a QStringList whose stack frame is gone. Any later test that taps a card or link would write through a dangling reference, and the crash would show up in an unrelated test.

The cause is that the opener is global state set by the test but owned by a local. The clean fix is to make the recording part of the fixture itself. I add an `openedUrls` QStringList member next to `alerts`. The opener installed once in initTestCase captures `this` and appends `url.toString()` while still returning true. The fixture object outlives every test function, so the capture can't dangle. The list needs clearing in init() so each test starts empty; otherwise earlier tests that trigger openings would leak entries into the comparisons. The existing init() is the right spot, and I put the clear at its top.

I also considered wrapping the per-test override in a scope guard that restores the no-op on exit. That keeps the override pattern, though, and every future test would have to remember it. Centralising the recording removes the override entirely and is less code.

Then the two tests shrink. They drop the local list and both overrides, and compare against `openedUrls`. The expected lists stay the same: telegram then the VK club URL for the tap test, and VK then the international bot for the keyboard test. The VenueSettings cleanup at the end of each test stays as it is. It has the same skip-on-failure weakness, but that is outside this task. One thing to check: whether any other test in the file, or a helper, still calls setUrlOpenerForTesting with its own lambda. Such a call would silently replace the recording opener for the rest of the run, so those should probably switch to reading `openedUrls` too. I also need to check whether cleanupTestCase resets the opener. The fixture-capturing lambda must not outlive the test object.

The tests themselves pin down the behaviour. Tapping the cards or activating them with Space and Return opens exactly the expected URLs, in order, and nothing else was recorded before them in that test function. Because init() clears the list, any stray opening earlier in the same test would make the comparison fail, which is the useful strictness. A failure in one contact test also no longer poisons later tests.